The edit benchmark no longer tells us where an edit's time goes. Its patch figure lumps the page's own patch script in with the round trip, so we cannot see whether the page or the trip is slow. Now that an edit moving every frame sends the frames near the playhead first and the rest in later pieces, the benchmark only times that first piece. It never says how long until the page holds the whole new track. For the padding slider, where every frame moves, that whole-track wall time should be printed alongside the existing split.

The benchmark wraps the page in `TimedPage`, which catches track scripts and patch scripts in `evaluate` and stamps when each is sent and answered. Today it only catches a track script when `on_track` is set. It only overrides the one-argument `evaluate`. A track script sent while no trip is being timed, or sent through the overload that takes a completion callback, goes straight to the web view uncounted. Later pieces of a track probably go out from an idle callback after the trip has finished and `on_track` is cleared. They are also likely to use the callback overload, since the test page subclasses now need `using TestPage::evaluate`. So those pieces are invisible to the benchmark.

I will drop the `on_track` condition and override the callback overload too. The callback version does the same stamping as the plain one, then calls the caller's `done` after ours. Anything that is not a track script passes its callback through untouched. A `tracks_in_flight` counter goes up on send and down on answer. With it, "the whole track is in" can be defined as no track script in flight and the main loop having nothing left to run. The idle check matters. Between two pieces the counter can sit at zero while the idle callback that sends the next piece is still queued.

`until_whole_track` drains the loop without blocking. If it found nothing to do and nothing is in flight, it returns. If nothing ran but a reply is outstanding, it blocks for one iteration so it does not spin. It is capped at ten seconds, so a piece that never comes does not hang the run. The whole figure is measured from just before the trip starts to the last `track_done`. I record it only when asked, and only for the padding slider. Padding is the edit the feed treats as moving every frame, so there are pieces to wait for. Other takes report zero, and the printer skips the line for them.

The layer now needs a loop to schedule that idle work. I will hand it a `ui::GtkLoop`, which probably drives the sending of the rest. Without it the rest might never leave, and the whole-track wait would just run into its cap.

To split the patch figure, I wrap `window.pellumoUi.patch` in the page with a `performance.now()` stopwatch that leaves its last duration in `window.benchPatchMs`. After each trip I read that value back. Going through `ui::WebView::evaluate` gives no value back, so `page_number` calls WebKit's evaluate directly, converts the result to a double and spins the loop until it answers. An error leaves zero. The script reads `window.benchPatchMs || 0` so a read before any patch has run yields zero rather than undefined. The wrapper must be installed after the preview script that defines `pellumoUi`. The value reported is the median over the trips, like the other parts, and the print line gains "its script" next to the page's patch.

This is a benchmark, not a test, so there is nothing to assert. When I run it, a few things should hold. The script time should never exceed the patch time that contains it. The whole-track time should not be shorter than the first piece's trip. The padding take should finish well before the cap. If the whole time equals the cap, the in-flight count or the idle check is wrong. The correctness of the pieces themselves, and of the kept blocks, belongs to the unit tests that assert the page ends up with a fresh track and document.